The forked-child runner and the record-file reader are private to one test header, so other test files that want to compare two clean runs cannot reuse them without copying the code. Tests that read and write text files such as keybinds.ini also lack a plain byte-for-byte way to do it. All of this should live in the shared test support.

Right now a test-local header defines in_child and read_records inline. in_child flushes stdio, forks, has the child open `out` as "wb", run the body, close the file and _exit with 0 or 3, then asserts that the child exited normally with status 0. read_records reads a file and copies out whole records of T. The upcoming spin-detector comparison, which checks an until-wake run with the detector against one without, needs the same clean-process pattern in another test. I move in_child into the testsupport namespace and implement it in the support source, which pulls in gtest, sys/wait.h and unistd.h. read_records stays a template in the header because it is generic over T. That header now needs cstdio, cstring and functional. The old header keeps working through using-declarations, so its callers stay as they are.

I also add read_text and write_text as thin wrappers over read_file and write_file. Both are binary, so there is no line-end translation, and an unreadable file gives an empty string. The keybinds tests probably need these now that parsing moves to the shared binding layer. A trailing partial record must still be dropped. Because the ASSERTs sit in a void function, a failed fork or wait returns from in_child, and the calling test then fails.